When a recording starts on a channel of a multiplex that isn't tuned yet, the server retunes and waits for lock before it opens the recording's stream, so the first packets after lock are lost. The stream should be open while the tuner locks. If the tuner never locks, the stream should be dropped and the recording refused.

Right now startRecording, like watchChannel, calls switchChannelLocked when the channel is on another multiplex. That call tunes, waits for lock and starts the source. Only after it returns true does the code call mux_.openService, so every packet the demux sees between lock and the open is dropped for this recording. The app side already opens its service on the new multiplex while the tuner locks. I'm moving the server onto the same ordering: switchChannelLocked gets an optional whileLocking callback, which it runs from the join step of TunedMux::start.

In startRecording I wrap the open in a lambda. If the multiplex is already tuned, I call the lambda directly. Otherwise I pass it to switchChannelLocked. If the switch then fails, with no lock or a failed source, the stream may already exist, so I reset it explicitly and the "error: " reply still goes out. watchChannel gets the identical change. A test should check that a recording on a different multiplex keeps its first post-lock packets, and that a tune that never locks returns an error with no stream left open.